The control D-Bus test builds its scripting commands by hand, listing each dependency itself. That wiring has already drifted from how the program builds them: it omits the pinning commands. The test should use commands wired exactly as the real program wires them, and should stay that way when dependencies change.

In the set-up of `ControlDBusTest`, `ControlCommands::create` is called directly with runtime, pinned window manager, capture context provider, window server info and bundle info, all but the runtime pulled from `app.root`. The program's wiring now also passes `pinningCommands` from `root->components()`, so this hand-built copy is already stale. Every test that copies the list will drift the same way each time a dependency is added. I put one `controlCommands()` method on `AppHarness` that builds from the harness's own runtime and root, with pinning included. The test then just calls it after `launch()`.

I could add the missing field inline in the test. That fixes today's gap but leaves the duplication in place. The harness also needs to include the control commands header. The existing assertion that the service registers on the bus should still pass. A test exercising a pinning command over D-Bus would pin down that the pinning dependency actually reaches the commands.